When a unit is created from an image read off a device, the unit editor should open already filled in with the settings of the connection the image came through. This matters most for serial-direct and pass-through connections, which may not be carried over reliably today, leaving the user to re-enter the COM port, baud rate, serial address, host, port, controller serial port and wiring by hand. Both kinds should preset the editor correctly, and each accepted editor should still produce its own unit.

CreateUnitFromImage takes the context, the store, the connection the image was read over, the image and a report, then hands off to the unit editor before applying the image's points. The existing test covers the editor making the unit and then the image filling its module slots. I'm not sure the editor receives the full connection settings for every connection kind. The connection is passed as a generic device connection, so the serial and pass-through cases probably need their own mapping into IoUnitConnectionValues. Each kind needs its own fields: Kind::SerialDirect with comPort, baud and serialAddress, and Kind::PassThrough with host, port, controllerSerialPort, baud, serialAddress and twoWire.

I'll build the preset from the concrete connection type rather than have the editor query the connection later. That keeps the editor independent of the live connection objects, and the test fake can simply record each preset it is given. The places that choose the kind and copy the fields still need a look, so serial and pass-through connections don't fall through to a default or Ethernet branch.

The test reads one tiny image and creates two units from it. The first goes over a serial connection with address 7, COM port 3 and 19200 baud. The second goes over a pass-through connection with port 2002, address 12, controller serial port 1, 9600 baud and two-wire off. Both have non-default values so a mix-up shows. I'll check that the editor got exactly two presets in order and compare each field. Setting twoWire to false checks that the flag is copied rather than left at a default. The unit count should end at two, so a preset alone is not enough: each accepted editor has to create its unit.